The page grabber's Python binding still makes decisions of its own. How an extractor callback's arguments fill its parameters, which redirects may be followed, how a page body is decoded and parsed, how an opened response is read and closed, which urllib handlers the opener uses, and whether a URL names a document all live in Python-facing glue. None of it can be unit-tested against fakes the way the crawl and the fetch flows already are. These rules should move into the core, so that they are tested and the binding only converts values.

Today the core header already covers the URL path rules, page kinds, tokenizer event rules, the same-host filter, the crawl, the request deadline and the fetch and connection flows. The binding implements small interfaces for these over the standard library. Several choices still sit in the binding, though. `call_method` fits positional and keyword arguments to `M::kParams` itself and raises TypeErrors with `PyErr_Format`. `has_visible` walks the Unicode buffer with `PyUnicode_READ` and calls `vesk::text::is_space` directly. The redirect, decode, parse and response-closing steps are probably similar glue that still needs a look. So the binding is more than a converter, and its rules escape the core's fake-driven tests.

I want the core to own every decision, with each step expressed against a narrow interface. `PageDecoder` offers a decode with the page's named encoding, which may return none, and a UTF-8 decode. `decode_page` tries the first and falls back to the second, so decoding never fails. `PageParser` exposes feed, close and `is_error`. `parse_page` feeds once and closes, so that an unfinished reference like "AT&T" or an unfinished tag is flushed. An ordinary parse error keeps what was gathered, and anything else, such as an interrupt, is rethrown. `OpenResponse` with `read_response` keeps the head and reads at most `max_bytes`, and it closes on every path. `Redirect` with `check_redirect` takes the target from Location, or else URI. It resolves that target against the request's URL and checks the scheme with `is_web_scheme`. When the target is not a web address, it closes the response and then throws `RefusedRedirect`, which carries the target. With neither header, the client's own rule stands. The opener's handler names become constants, so the web-only set is stated in one place, and `is_document_path` takes the extension test as a callback.

For argument fitting, I considered leaving the loop in the template and only moving the message text. But then the logic would still be untestable. Instead, `bind_arguments` returns either the argument index for each parameter or the exact TypeError text, and the binding just applies the indices or raises. The messages must stay exactly as the binding has them: "takes N positional arguments but M were given", "got an unexpected or repeated argument 'x'", and "missing required argument 'x'". The binding should probably take this slow path only when keywords are present or the count differs from the tokenizer's own call.

`HostValue` and `HostRef` currently sit after `CrawlFrontier`. The decoder now returns `HostRef`, so the definition has to move up near the top, and the crawl's `Response` still uses it from there. The binding needs a `PyValue` holder plus `hold`/`value_of` helpers to wrap Python objects. `has_visible` moves into the core over a `u32string_view`. The binding keeps its `strip()` fallback for non-str values and converts real str values before calling the core. The file's opening comment has to list the new responsibilities and interfaces.

Edge cases matter most in the redirect rule. Location takes precedence over URI even when URI is non-web. A relative Location resolves against the request, so it stays http. ftp is refused even though the client would follow it, and file: and data: are refused with the target named rather than as an HTTP error. For argument fitting, a keyword that repeats a positional argument counts as "repeated", and keywords may come in any order.

Tests should cover several areas with fakes. For `bind_arguments`, they should pin positional, reordered keywords, too many, unknown, given twice and missing. For redirects, they should check which targets are refused, that the refused target is reported, and that the response is closed before the throw. They should also check that a parse error keeps earlier output while other failures propagate, that decoding falls back to UTF-8 when the named codec is refused, and that the response is closed when the read throws.